The sound-table loader, and the code around it, each take the whole shared application state. They only need the installation paths and the sound list. This hides what each routine really depends on and makes tests and callers set up far more than they need. Each routine should ask only for the state it uses.

Right now soundListFile takes a SharedState just to read SoundDir, and LoadSoundTable takes a mutable SharedState. It reads the list path from it, then clears and refills state.SoundTable. So the loader appears able to touch anything in the program's state when it only needs two things: read-only installation data for the folder, and the sound list it fills. I'm narrowing the signatures. soundListFile takes a const Installation, and LoadSoundTable takes a const Installation plus a SoundList it writes into. The clearing of every role's slots before refilling must stay, so stale entries from an earlier load don't survive.

The loader isn't the only place doing this. The configuration loader, chart printing and the Sounds player are being narrowed the same way. That means every caller of LoadSoundTable has to pass state.installation and state.sound. The sound-table tests need the same update, and they must still check that stale slots are wiped, that a missing list is a program-ending error naming the file, and that the demonstration set loads.